Every scene box and drawer holds its own copy of its name, and labels point at those strings. Laying out a large directory copies every file name. Boxes should refer to name text the scene keeps instead, and the font's decoding, drawing and measuring should accept that text without building temporary strings.

Right now DecodeUtf8, OutlineFont::DrawString and OutlineFont::Advance take const std::string&. A Label stores a pointer to a std::string, and SceneObject::name is an owned std::string filled from f.Name() or FileNameOfPath. I am making name a std::string_view into storage that the Scene keeps (names_), with drawer names cut back when the drawers go. Because of that, every consumer has to accept a view. If the font kept taking const std::string&, each call would build a temporary string and the saving would be lost. Label::text would also end up pointing at a temporary. So these three font functions take std::string_view, and so do CharacterCount, MakeLabel and DrawerDetailLabel. Label::text becomes a view, and its dereferences go away.

The function bodies should not need changes beyond the signature. They iterate bytes and decode, and the ASCII fast path works the same on a view. A view is not null-terminated, though, so I should check that nothing hands data() to a C API. A test should pin down several things. A view of a non-terminated substring decodes only its own bytes, and invalid sequences still become U+FFFD. Advance on a view should equal Advance on the same text as a std::string. Labels should still draw correctly once the drawers are removed and rebuilt.